The wait header for the platform layer still uses snake_case names (waitable, readable, wait_any, wait_any_until), while the codebase is moving to PascalCase for free functions. Callers now mix styles. Bring this header's public functions in line with the project-wide naming convention, leaving their behaviour unchanged, so call sites read consistently.

The header declares a Waitable struct with a fd, an events mask and an optional Event pointer. It has two builders. readable(fd) returns mask 0x001 and no event. waitable(Event&) is declared up front and defined after event.h is included, using e.fd(), mask 0x001 and a pointer to the event so an auto-reset event is consumed when it wins. The header also has wait_any and wait_any_until. I am renaming these to Readable, WaitAny and WaitAnyUntil. For the event builder, a plain case change to "Waitable" would clash with the struct's own name, so I am calling it Signalled. That says what it waits for. The forward declaration and the later definition both have to change together. The bodies and the documented contract stay the same: the kWaitTimeout and kWaitError returns, and a negative timeout meaning wait forever.

Everything else that uses these names has to follow in the same sweep. That includes the .cc that defines WaitAny and WaitAnyUntil and its poll helper, and the serial port code (pacing, write-all, its local Writable helper). Event's own accessors are probably renamed too (Manual, Consume, IsSet). Any remaining callers still need a search. A build that compiles and the existing wait tests should be enough here. They should pin down timeout, error and index-of-first-ready, plus an auto-reset event being consumed only by the winner.